The main frame window carries everything about the recent-files list itself: loading and saving it, checking whether a path is already listed, and reading the path back from a menu item. It also builds its own settings store with a fixed name, and tests can only swap it afterwards through a setter. The frame should instead receive its system services (settings included) when it is built, as it already receives its dialogs, and the recent-files handling should live in a piece of its own. The list should behave exactly as it does now.

Today frmMDI's constructor takes only a DialogService and creates a SettingsStore named "Notariello"/"Notariello" in its initialiser list. setSettingsStore exists so that something can replace that store after construction. The recent-file behaviour is on the frame too: LoadRecentList, IsInRecentList, a static recentEntry that reads a path back from a QAction, and settingsStore() for tests that want to seed or read the stored list. The frame is already large: menus, document windows, toolbar toggling, window arrangement. The recent list is a self-contained concern that only needs the settings, the shared state, the dialogs, the frame and the mnuRecentFile items.

I want a RecentFilesMenu object that the frame builds in its constructor, after createMenus, because it needs mnuRecentFile to exist. The frame exposes it through recentFiles(). recentEntry becomes a static on RecentFilesMenu, since it reads only the action. For settings I could keep setSettingsStore and only move the recent logic out. But a setter means the frame first creates a real store and then throws it away, and it doesn't match how DialogService is already injected. So the second constructor argument becomes a SystemServices, and services().settings() replaces settingsStore(). mnuRecentFile stays a frame member, because the tests still reach it there and the document windows mirror it.

Every place that builds a frame has to change. main passes a QtSystemServices. The fixture now takes an optional services pointer and falls back to QtSystemServices when given none, so existing tests keep their current environment. The standalone "later" frames in the recent-list tests, TavulellaSubject and the soak round's use of recentEntry all need updating too. In this test file the work is mechanical: route IsInRecentList and LoadRecentList through recentFiles(), seed and read the store through services().settings(), and call RecentFilesMenu::recentEntry. The stored() helper now spans a few lines, but it returns the same entries.

The existing tests already cover the edge cases I must not disturb. IsInRecentList is case-sensitive: a path is found, but its upper-cased form is not. The frame's fifth recent item is never visible and never carries an entry, so the oldest path drops off once the list is full. recentEntry returns the raw path with its ampersand while the item's text doubles it, so the menu doesn't read it as a mnemonic. A second frame started later on the same settings must show the same list, newest first. LoadRecentList called after seeding the store must show the seeded paths in reverse storage order, and choosing one by position must open the right file.

I won't add new assertions here. The point is that every current check passes unchanged against the new entry points, which shows that moving the code did not change the list's behaviour. Whether the fixture's new services parameter gets used by a test with a fake settings store can be decided later. For now the default keeps the real store.